The report windows can print their chart, but nothing lets a user see the page before it goes to paper. Nothing holds the printed page to account either: whether it comes out landscape, whether any of the chart is cut at the margins, whether the chart spreads across the printable area or sits small in a corner. I want a Print Preview… item next to each window's print item. It should show exactly what printing produces. Both printing and previewing should give a landscape page where the axes, legend, X labels and footnote fill the printable area and nothing falls outside it.

Today `ReportWindow::printChart` builds a `QPrinter`, sends it through the prompt and then calls `Chart2D1->printTo`, reporting any failure as "Error in PrintChart routine: …". There is no preview path. In this test file, `printsOnePage` only checks that the output starts with "%PDF" and has one page. Nothing checks where the ink lands on that page. So a chart drawn at the wrong scale, cut off, or printed in portrait would still pass.

For the preview I add `previewChart` to `ReportWindow`. It makes a high-resolution printer set to landscape and hands the prompt a callback that calls the same `printTo`, so the preview cannot drift from the printed page. In `wireCommonItems` I find the menu that holds the print action and insert the preview item right after it. This way every window gets it without each window's setup being touched. The prompt needs a `previewPrint` entry. The scripted prompt used by the tests probably needs a `preview` hook like its existing `printer` hook, plus a `previews` count, and `clear()` must leave those hooks alone.

For the test I want to judge the page as it really comes out, not the rectangles the code thinks it drew into. So I rasterise the PDF with poppler's `pdftoppm`, as the day-report test already uses `pdftotext`. I run it at 40 dpi with `-singlefile`, which is coarse but fast enough for a full pixel scan. I then take the bounding box of every pixel with `qGray` below 235, so that anti-aliased near-white edges do not count. When the tool is missing the test skips and names the Debian package, rather than failing.

The checks are these. The printer's layout, captured in the hook, must be landscape, and the image must be wider than it is tall. The printable area comes from `layout.paintRect(QPageLayout::Inch)` scaled by the dpi. The ink must lie inside that area grown by one pixel, to allow for rounding, so nothing is cut. The ink must also reach at least 93% of the printable width and 90% of its height, so the chart spans the page. The height bar is a little looser, probably because the chart's own proportions leave some room at top or bottom. Every failure message of the three ink checks prints both rectangles so a regression is easy to read.

I run it data-driven over `kWindows[0]`, `[2]` and `[4]`, each printed and previewed. Preview must bump `previews` to exactly one and plain printing must leave it at zero. No messages may appear, which catches a `printTo` error in either path. One wrinkle is that the print action is called "mnuPrintChart" in some windows and "PrintChart" in others. The test looks for the first and falls back to the second, and it always looks up "mnuPrintPreview" for the preview.

Some things still need a look. `printChart` must keep setting landscape itself, because the test reads the orientation back from whatever the printer hook receives. `QProcess` and `QPageLayout` have to be included here. The day-report and CLI changes that arrive alongside, such as `--pdf` and `--paper`, are separate and don't bear on this test.